The serve command receives its settings as a set of values copied field by field out of the general options, and that set includes the I/O timeout, which is really a general setting. Options should be grouped by command, so serve can take its own group as is and the timeout travels separately.

Today the dispatcher builds a ServeOptions by hand from listen, allow, maxClients, trace and timeoutMs on the flat options struct, then passes it to RunServe, which reads options.timeoutMs only to hand it to the Instrument constructor. That copy is the friction. Every new serve setting means touching the copy, and the timeout, which other commands probably use as well, ends up duplicated inside a serve-specific struct. The dispatcher is already moving sweep settings into options.sweep, so serve should get the same shape: options holds a ServeOptions member that RunServe takes directly.

I'm adding timeoutMs as its own parameter just after the ServeOptions rather than keeping it in the struct. That way the timeout lives in one place on the general options. RunServe passes it through to Instrument unchanged, and trace and the rest still come from the serve options. The declaration of RunServe and the ServeOptions struct need the same update, and any test that calls RunServe directly must pass the timeout. A test should check that the timeout given reaches the instrument, for example by driving a port that stays silent.